When an edit box gets focus through a label's accelerator key, its existing text is not selected, so typing adds to the old text instead of replacing it. Tab already selects the text on focus. The accelerator path should do the same, including for accelerators on non-ASCII letters.

Today a label's accelerator moves focus to its target control through what is probably the plain SetFocus path. That path behaves like a mouse click and leaves the edit's selection alone. Tab focus selects the whole text instead. The user gets different results from two keyboard routes to the same field. I want one keyboard-focus entry point on TWinControl, SetFocusFromKeyboard, that focuses the control and, for an edit box, selects its text. The accelerator handling should call it, and Tab should probably share it too. I don't want to change SetFocus itself, because programmatic and mouse focus shouldn't select.

For the test I'll extend the existing Unicode accelerator case. First I focus another control, set "8080" in the target, and pump messages so selection handling settles. Then I check that SelText is empty, which proves the selection isn't already there. Next I fire the accelerator with the capital zhe (0x416), not the lower-case one the case already uses, so the caption's own letter is covered. After pumping messages again, SelText should be "8080".